The Heidenhain reader lags behind the ISO reader. A TOOL CALL line tells it nothing, so the program's tool, length offset and spindle speed are lost, where ISO takes them from T and S. A negative F is taken as the feed. A block whose target lies beyond the coordinate limit is stored like any other move. Moves made before the program has stated every axis are not noted the way ISO notes them. The loader also cannot tell whether the file had a BEGIN PGM line. That is the cue for deciding whether the file was read in the wrong dialect.

Today, when `ScanHeidenhainBlock` classifies a line as `Scan::Frame`, `ParseHeidenhainLine` only looks for the unit through `BeginProgramUnit` and returns `NoRecord`. TOOL CALL lines pass through without effect. In the F branch, any number with digits becomes `b.feed` and sets the move kind. An IX, IY or IZ word adds to `b.increments`, but nothing records which axes it named. After the scan, the end point is computed and used with no check on its size and no note of which axes the block actually stated. The ISO reader now does all of these things: `ApplyFeedWord`, `BeyondCoordinateLimit`, `NoteStatedAxes` and `ApplyHeaderWords`. So the Heidenhain side has to match, or the two dialects will report differently on equivalent programs.

For the frame, I want one small function that handles the whole line. It notes the unit, sets `db.reader.programBegun` when "BEGIN PGM" appears, and reads a tool call into the work layer. The dialect check in the reader file decides whether Heidenhain was "read badly" by looking at `programBegun`, so this flag is what makes that check meaningful. The tool call parser takes the number right after "TOOL CALL" as both `toolNumber` and `lengthOffset`, the same as T does in ISO. There are two cases where it must leave the tool alone: when the tool is called by a quoted name, and when only the axis and speed follow. In both, `ReadWordNumber` finds no digits. It then walks the rest of the line, skipping over quoted text, and reads the first S that follows a blank. It returns on an unterminated quote. It also refuses a negative speed, which ISO's S handling does not guard against in the lines I have. Requiring a blank before S keeps letters inside words from being read as a speed.

For a negative F, I take the same approach as ISO. The word is counted in `reader.droppedWords`, and the modal feed stays where it was. I set a flag during the scan and count it after the scan, rather than returning `NotInterpreted`, because the rest of the block is still usable. Dropping the whole move would lose more than the bad word. The flag also leaves the move kind untouched, so a bad F does not turn a rapid into a feed start.

The out-of-reach check comes after the CC branch, so a pole block still only sets `circleCentre` and `radius`. Any real move whose end lies beyond the limit returns `OutOfReach`. The loader counts that as both an invalid line and an out-of-reach line. I put the check before the feed and radius take effect, so a rejected block changes no modal state.

For the stated axes, `NoteStatedAxes` needs to know which axes a block gave absolutely and which it gave incrementally. Axis words count as absolute unless the block is incremental. IX, IY and IZ always count as incremental, and an axis named both ways counts as incremental. That is why I need `incrementAxes` beside `increments`. The existing sum cannot tell whether an axis was named with IX0 or never named at all. `start` loses its `const`, probably because noting late axes may shift it. I need to confirm what `NoteStatedAxes` does with it. The work is guarded by `unstatedAxes`, which is cleared once every axis is known, so normal files pay almost nothing.

Tests should pin down several things. "TOOL CALL 5 Z S3000" should set tool, offset and spindle. A call by quoted name should keep the tool and still take S. A call with only a speed should keep the tool. A negative F should leave the feed, add one dropped word, and still store the move. A target beyond the limit should be counted as out of reach. A first move naming only X should be noted as stated on X, and IX should be noted as incremental. A file with BEGIN PGM should set `programBegun`, and one without it should leave the flag false.